When the balloon layout cannot give every in-plot station a line, it retries with the left-out stations placed first. It keeps that retry only if it shows strictly more stations. If the retry shows the same number but those stations rank higher, the layout still falls back to the weaker set. It should prefer the higher-ranked set at equal counts.

Today, after firstLines(order) yields `shown`, I build `boosted` with the stations that got no line (and are in the plot) moved to the front, then run firstLines again. If that result is not greater than `shown`, I restore `before`. A tie therefore always keeps the original assignment, even when the retry shows the same number of stations of higher rank. The comment only speaks of showing more stations. I'll extend it to "or as many of higher rank".

I'll add a small lambda that sums wishes[i].rank over stations with fits[i].lines > 0. It skips non-finite ranks so that an infinite or NaN rank doesn't poison the sum. I take the sum before the retry, run firstLines(boosted), and revert when the new count is lower, or when it is equal and the rank sum hasn't strictly grown. I compare sums rather than set membership because a swap of stations with equal totals shouldn't flip the layout. I'm assuming a larger rank means more important, which is worth checking against how order is built. A test should pin a tie case where the boosted order shows the same count with a higher rank sum and gets kept, and an equal-sum case that reverts.